`read_certificate` is meant to accept exactly one DER certificate and nothing else. Today, a valid certificate followed by extra bytes is still accepted. The fingerprint it reports is then a hash over the certificate plus the trailing bytes, so the same certificate can show up under different fingerprints. Input that is not exactly one certificate should yield no result, while a plain certificate should keep reading as before, with the same fingerprint.

Right now `read_certificate` passes the bytes to `CertCreateCertificateContext`. It then rejects the input if `context->cbCertEncoded` differs from `der.size()`, on the belief that the context keeps only the one certificate it decoded. That belief is the fault. The context seems to keep the whole buffer it was given as its encoded form, so `cbCertEncoded` equals `der.size()` even when bytes follow the certificate. The check never fires. `sha256` then runs over `pbCertEncoded` and `cbCertEncoded`, so any trailing bytes end up in the fingerprint.

Comparing against the context cannot work, so I need a length that comes from the certificate itself. I'll decode the bytes with `CryptDecodeObjectEx` as `X509_CERT` and encode the result again with `CryptEncodeObjectEx`. I accept the input only if the re-encoded size equals `der.size()`. DER has a single encoding, so a lone certificate comes back at its own length and anything with trailing bytes comes back shorter. This check runs before the context is built, and the old size comparison goes. One side effect is that non-canonical BER encodings will probably be refused too. That fits the function's purpose of reading one DER certificate. Both allocations are released with `LocalFree`, and if decoding fails the function returns false before encoding is attempted.

Tests should pin down three things. A valid certificate still returns facts with an unchanged fingerprint. The same certificate with even one byte appended returns nothing. Truncated or garbage input returns nothing. Anything that builds on `read_certificate`, such as fingerprint comparison, probably needs a quick look to make sure nothing relied on the looser behaviour.